Several test sources use inconsistent layouts. Some lines are longer than the project's column limit, and long calls and expectations are wrapped in different ways. Include order also varies. Reading and reviewing the tests is harder because of this, and an automatic formatter would keep reporting differences. The tests should be brought to one consistent layout with no change in behaviour.

In the list-form tests, two statements are wrapped differently from how the formatter would lay them out. One is the EXPECT_EQ that compares run.out with the banner plus the "Input file open error" message. The other is the RunProgram call that passes the -i, -f and -x arguments. Other test files have similar lines that run past the column limit. Those include the object offsets resize, the status lambda's std::system call, and the xref failure expectations. Some files also list "app/run_helpers.h" or the tested header out of order.

I will apply the formatter's layout everywhere rather than adjusting lines one at a time, so that future runs produce no changes. The changes are whitespace and include order only. The string literals, the argument order and the expected messages must stay byte-identical, because the tests compare output exactly. No new test is needed. The existing suite should pass unchanged, and that shows nothing in the behaviour moved. Reordered includes could in theory expose a missing include, so the build itself is part of the check.